The activity import tests are harder to read than they should be. Every command is spelled out as a list of strings with `Path(...)` around each file. A helper to export a logbook is defined locally even though other test files need the same thing. Substring checks use `find(...) != npos`, and a failure prints little that helps. One test of the CSV import's `--skip-existing` behaviour also sits among the activity-file tests. The tests should read like the command lines a user types, share their helpers, and say clearly what was missing when a check fails.

Right now `ActivityImportTest` builds every invocation as a brace list: `Run({"import", Path("a.vrl"), Path("in")})`. `DaysThatHoldEntriesAreRefusedReplacedOrKept` keeps a local `run` string only to avoid repeating `Path("in/sub/run.fit")`. The fixture defines its own `Export` that runs `export` and returns `out`. The one check on the replaced entry looks for a CSV row with `EXPECT_NE(... .find(...), std::string::npos) << out`, which is long and leaves the reader to work out what the expected part was.

The shared logbook fixture is gaining general helpers. One is `Run(const char*)`, which splits a line on blanks and turns a word starting with '@' into `Path` of the rest. Another is `Export`, with the same body as the local one. A third is `Holds`, an assertion that on failure names the missing part and prints the whole text. Other test files are moving to these too, for example the backup commands test. So I drop the local `Export`: it would only shadow the shared one. I rewrite each command as a line such as `Run("import @a.vrl @in/sub/run.fit --replace --dry-run")`, which reads like what a user types. The `run` variable then has no job left, so it goes. The `line` string stays, because it is the expected output prefix for both the dry run and the real replace. The replaced-entry check becomes `EXPECT_TRUE(Holds(Export(...), "..."))` with the same expected row text.

I could keep the brace lists and just add small local helpers. But the helpers are already shared in the fixture, and a second local copy per file is exactly the drift this cleanup is meant to stop. Still, not every call has to change. `Export` itself calls `Run({"export", logbook})` with an already-built path. Where a path arrives as a variable, the brace form still fits, as it does in the backup test's `restore` calls that use a listed backup name.

There are edge cases in the word splitting. Splitting on blanks means no argument can hold a space. None of these tests needs one: the file names are `a.vrl`, `b.vrl`, `new.vrl`, `in` and `in/sub/run.fit`, and the options are single words. `--unit mi` splits into the same two arguments the list gave before. Only a leading '@' is rewritten, so options and values pass through unchanged. `Path(...)` in the calls to `MakeLogbook`, `Export` and `fs::exists` stays as it is, because those are not command lines.

`TheCsvImportKeepsDaysWithSkipExisting` tests the CSV importer, not activity files, so it does not belong in this fixture. Before deleting it I need to confirm the same behaviour is covered where the CSV import is tested. That means importing into a day the logbook already holds with `--skip-existing`, checking the summary "imported 1 day into ...; 1 day already there kept", and checking that the old 12.345 distance survives next to the new day. If that coverage is missing, it has to move there rather than disappear.

What must still be pinned down is unchanged. The folder import returns 1 and reports "2 files left out". The miles output uses 6.21 mi. A day that already holds an entry is refused, kept with `--skip-existing`, previewed with `--dry-run` without touching the logbook, and replaced with `--replace`. A dry run on a new logbook creates no file. All expected texts stay byte-for-byte the same. Only how the commands are written and how the substring check reports a failure change.